The HTTP form-posting source and its tests don't follow the layout used elsewhere in the project. Functions there open their brace at the end of the signature line, while other files put the function's opening brace on its own line. Many statements are also broken across lines to fit a narrower width than the rest of the code now uses. Please bring these files into line with the project-wide format so reformatting runs stop producing noise. This matters because mixed styles make reviews and blame history harder to read. Behaviour must not change at all.

This file holds the curl-based posting code. That covers caBundle, globalInit, keptAsIs, encodeInto, cancelled, the onWrite and onHeader callbacks, decodeBody, EncodeFormFields, the PostFormControl functions, perform and PostForm. Every free function here opens its body with the brace on the signature line. Other parts of the project, such as findVideos in the folder-scanning tests, already put a function's opening brace on the next line. So this file is simply out of step.

Two of its statements are also wrapped in a way the current width doesn't need. One is the time-out message built with QStringLiteral and arg(timeoutMs) inside perform. The other is the "reply is larger than" message built with arg(PostFormControl::kMaxReplyBytes) in PostForm. Both are split before the arg call. Under the wider width now in use, the whole right-hand side fits on one continuation line after the assignment. The formatter then prefers breaking after the equals sign over breaking inside the call chain.

I'll do this as a mechanical reformat that matches what the formatter produces with the project settings, not as hand edits. The same rules have to reach the test files. In the posting tests, addRoutes and the test-class member functions such as address, initTestCase and fieldsArriveDecoded move to the next-line brace. Lines like the /big route's set_content call and the proxy-variable loop collapse onto fewer lines, and the SSLServer construction rewraps. The folder-scan tests and the VideoList model tests get the same treatment: the symlink check, the permissions reset, the QAbstractItemModelTester constructions and the QCOMPARE of paths all rewrap. Any other files the formatter touches should go in the same change, so the tree is consistent in one step.

Some things must stay as they are, so I'll check them after the run. Class and struct definitions, such as Transfer and TestPostForm, keep their brace on the same line, because only function bodies move. Lambdas stay inline. Short one-line members like cleanup also stay on one line. If the formatter rewrapped any of those, the settings differ from what the rest of the code uses, and I should look at the configuration rather than accept the output. The namespace closing comments and the explanatory comment above perform should come through untouched.

The main risk in a whitespace-only change is accidentally changing a token, such as a string literal or a comparison inside a rewrapped expression. I'll read through the rewrapped expressions specifically. Those are the message texts, and I'll also check the onWrite size check against kMaxReplyBytes, the cancelled() expression and the keptAsIs character test. I'll confirm they match character for character apart from layout. A word-diff that ignores whitespace should come out empty for every touched file.

No new test is needed, since nothing observable changes. The existing suites should build and pass as before, including the HTTP and HTTPS echo routes, status codes, the oversized reply, redirects and the hanging route used for the time-out. Beyond that, the useful check is that the formatter is idempotent on the result. Running it again should change nothing, which pins down that the files are in their settled format and that later edits won't drag in unrelated layout churn.